Calling ToolButtonAdd from a script always fails with "TToolBar is not available in this build", even when a tool bar is on the form. Scripts need it to work. It should add a button with the given caption to the tool bar, owned by that bar. The named script procedure should run when the button is clicked. Passing something that is not a tool bar should return nil.

Right now the ToolButtonAdd host routine ignores its arguments and throws EVtException. That throw is the only reason the vtexception include is there. Since vcl::TToolBar and vcl::TToolButton exist, I can do the real work. I'll qobject_cast the argument to TToolBar and return nullptr when it isn't one, so a script can test the result against nil instead of catching an exception. Then I'll create a TToolButton parented to the bar, make the bar its owner with vcl::SetOwner so TComponent(b).Owner reports the bar, set the caption, show the button, and return it.

I want the method wiring to use the host's own event binding, AHost.SetEventMethod on "OnClick". Hand-connecting a Qt signal would skip the script event machinery. That only works if TToolButton's OnClick is registered as a TNotifyEvent in the class registry, so that registration has to be added too. An empty or whitespace-only method name should leave the button with no handler.

The library test fixture needs a ToolBar1 on the form, exposed to scripts. The test should check:
- the caption and owner of the returned button;
- that the bar ends up with two buttons and the second caption is right;
- that clicking the first button runs the script procedure, while clicking the handlerless button prints nothing;
- that passing the form returns nil.